In the fault-injection hook, the local holding the CARTOLOG_FAULT environment value is called `spec`. That name says little about what the value is and reads poorly beside `colon`, `slash` and `action`. It should get a clearer name, and the behaviour must stay exactly the same.

Right now `strike` reads CARTOLOG_FAULT into a local called `spec`. It finds the colon in it and takes the part of `path` after its last slash (or the whole path if there is none). If there is no colon, or that part of the path differs from the text before the colon, it returns early. Otherwise it reads the action from the text after the colon. The name `spec` is generic, and nearby code that talks about faults probably reads better if the variable is called `fault`. This is a pure rename, so I only touch the places in this function that use `spec`: the `getenv` result, the null check and the `strchr` argument, and the `string_view` pointer and length that are compared against the file's base name.

The logic stays as it is. The null guard, the `colon - fault` length and the base-name match all do what they did before. I should grep the rest of the function for leftover uses of `spec`, because a missed one would fail to compile, not fail silently. The existing fault-injection tests should pass unchanged. If nothing checks that an unset or colon-less CARTOLOG_FAULT is a no-op, that is worth pinning down.